Tool windows and the scene fight over the keyboard. When a tool window is open and focused, its arrow keys drive the scene's menu as well as the window. If a key is pressed in a tool, or the mouse is used over one, the screen saver's idle wait does not start over, so the saver can come on while someone is working. Several other things need fixing too. A click that ends the saver also picks into the scene. Window backgrounds are see-through. When a multisampling count is refused, the setting drops to none instead of keeping the one in use. The settings window gives no sign that a save worked.

Right now a key goes to the scene unless ImGui_WantsKeyboard says a text field or popup has it. A focused tool window does not count. With keyboard navigation on, ImGui moves through the window on the arrows while the controller gets the same keys. I want a tool window that has been clicked into, or has just opened, to hold the keys. So ImGui_WantsKeyboard should also ask ToolWindowHasFocus. That helper looks at NavWindow's root window. It skips the main menu bar and windows flagged NoNavInputs, because choosing a menu should not move the keys anywhere.

Once a window can hold the keys, there has to be a way to give them back. A click into the scene already clears ImGui's focus. Escape should do the same. In the SDL_KEYDOWN handler I set a releaseToolFocus flag, and only when a tool window has focus, nothing is being typed, and no popup is open. Inside a text field or popup, Escape belongs to ImGui. I can't drop the focus right there in the event handler, so PreSwapOverlays calls ReleaseToolFocus just after NewFrame. The editor that development mode opens at start-up is a special case. It should not take the keys on the very first frame, since the user never chose it. A second flag, releaseFocusAtFirstFrame, is set from g_xapEditorOpen in Startup and cleared after the windows have rendered once. It has to run after RenderXAPEditor, otherwise the window would just take focus again when it opens.

For the screen saver, I read toolHasKeys before HandleHotkey runs. Any key the scene does not get (acted, tool-held, or a shortcut chord) calls NoteToolInput, which is just ResetScreenSaver. Mouse motion over a tool counts, and so does any wheel event. A mouse button over a tool counts and then stops there. A button press in the scene first calls ResetScreenSaver, and if that ended the saver, nothing else happens, so the curtain is not picked. Only after that does the debug-mode PickDrawRecord run. This depends on ResetScreenSaver returning whether it ended the saver, which I should check. The old inline WantCaptureMouse check becomes the shared MouseOverTool.

For MSAA, ApplyMsaaChange currently falls straight to zero when the new context fails. I'd rather keep s_loop.activeSamples: the display already gave that count, and small text stays crisp with it. I only go to zero if that also fails. The refused count goes into g_msaaRefusedSamples, which I reset on every attempt, and the display tab shows it next to the combo. The trace messages separate the two cases, count kept versus multisampling off. If the asked count is the same as the active one, I skip the repeat attempt.

The style gets opaque WindowBg, PopupBg and TitleBgCollapsed, because bright scenes show through the text. SaveImGuiIni now takes ui::WithWantedPlaces, both per frame and at shutdown, so the window-place code from the new includes saves wanted positions. I still need to check its signature.

The tests need changes. The joystick test that said "an ImGui window alone takes no keys" now has to check that a newly opened window swallows Down, that a click in the scene gives Return back, that clicking the window takes the keys again, and that Escape acts as B only after a click into the scene. A new test should cover keys and mouse in a tool resetting the saver's delay, and a scene click that ends the saver without doing anything else.